The frame editor's status bar gives its panels fixed pixel widths, so in many fonts their text gets cut off. Long colour names such as "Color:clFuchsia", full "$" colour numbers, and coordinates such as "X:65534" or "X:-4096" on large frames or off the frame do not fit. The frame options window already sizes each panel to the widest text it can hold. The frame editor should do the same, so every panel shows its whole text whatever the font. Both windows should share one rule, so the two status bars cannot drift apart.

In the frame options form, each panel's width is worked out by three helpers in this file's anonymous namespace. WidestDigit picks the digit the font sets widest. WidestValues builds the candidate values for a panel index: three decimal digits, or for the colour panel a "$" plus eight hex digits together with every name from graphics::PlainColorNames, or for the hex panel six hex digits. FitPanelWidth sets each candidate after the label, takes the largest sizeHint width, puts the label back and fixes that width. The client form does none of this. It uses PanelSpecs widths of 50, 80 and 100, and that is why its colour and coordinate panels clip.

I could copy the three helpers into the client form, but then two copies would need to stay in step. Instead I'll move the measuring into a shared editor header. It will give the widest number of a given digit count, decimal or hex, the widest colour texts (name or "$" number), a way to prefix a label onto each of a list of texts, and a FitPanelWidth that takes the panel and its full candidate texts. The caller builds the whole strings, labels included. That fits the client form, whose panels differ from these. Its coordinates need a minus sign and five digits, its labels are titles with a colon appended, and the "Modified" panel has no label. Here, PanelTexts keeps the old per-index choices: the colour panel at index 1, hex at index 5, three digits otherwise. With std::max gone from this file, the <algorithm> include can go too.

One detail needs a check. The old code put the bare label back after measuring. The shared FitPanelWidth should restore whatever text the panel held before. The client panels start as "X" or "Color" without a colon, so putting back a label would be wrong there. Measuring should use the panel's own font metrics, as it does now, so a styled status bar is measured correctly. The frame options window should come out exactly as wide as before, because its candidate strings are the same.

A test in the client form should move over stripes of colours whose names are long, plus one shown by number, and check that each of the eight panels is at least as wide as its sizeHint with that text. It should then set coordinate texts such as "X:65534", "Y:65534" and "X:-4096" directly and check the same. That pins the fitting to real texts, not to particular pixel counts.